The command-line tool can read data from JV-Link or from a feed folder passed with --feed, but it cannot save what it reads as a feed folder. Users want a command that records JV-Link's data, or another feed's data, into a folder they choose. It should accept a start time, an option value and optionally a realtime date. Such recordings would let later runs and tests work from saved data without a live JV-Link connection. The command should appear in the usage text.

main() checks the command name against a fixed set: dates, download, figures, csv and hit-report. Anything else gets an "unknown command" message and exit code 2. Before dispatching, main always calls RememberFeed(ctx), which records the folder given with --feed for later runs. The new command is record-feed, with the usage line "record-feed --out DIR [--from ...] [--option N] [--realtime yyyymmdd]". It has to join the accepted set and the dispatch chain, which calls CmdRecordFeed(ctx, rest), and it needs a help line in UsageText().

The subtle part is RememberFeed. For record-feed, --feed only names the source being copied. It is not the folder the user wants later commands to use, so remembering it would quietly redirect later runs. I skip RememberFeed for record-feed only and leave a short comment saying why. Remembering the --out folder instead is another option, but it would be surprising, so I won't do it. Argument parsing stays inside CmdRecordFeed, in line with the other commands. Its handling of --out, --from, --option and --realtime still needs a look there.

Reading from JV-Link on Windows means polling a COM control in this thread's apartment, and that control needs the thread's window messages pumped. So the platform helpers gain WaitBriefly(), which pumps pending messages and then sleeps about 10 ms. The recording loop should use it instead of a plain sleep. Tests should confirm three things: record-feed is accepted and reaches CmdRecordFeed, running it with --feed leaves the remembered folder unchanged, and unknown commands still exit with 2.